When the settings store turns out to be damaged, it gets set aside under a dated name so that a new store can start. Today that step checks whether the name is free and then renames over it, and it renames the write-ahead log blindly. If something takes the name in between, or the log path is not an ordinary file, existing files can be overwritten or moved. Setting the store aside must never replace or move anything that already has a name.

Right now setAside builds the name m_file plus ".damaged-" plus a UTC stamp. It loops on std::filesystem::exists, adding "-2", "-3" and so on, and then calls std::filesystem::rename. The check and the rename are separate steps, and rename replaces its destination, so a file that appears at that name in between is lost. The "-wal" companion is moved whenever exists() is true, even when it is a directory or some other non-regular entry, and that rename also overwrites. I'd rather not add another existence check, because the window would still be there. The rename itself should refuse an existing destination, so I'll use the shared cld::files::moveIntoPlace with Replace::Never. On failure I look at errno: EEXIST means I try the next suffix, and any other error becomes ec and gets the existing warning. I cap the loop so that a directory full of old copies cannot make it run forever. The WAL moves only when occupantOf reports a RegularFile, and also with Replace::Never. The "-shm" removal does not change.

The cache database has the same set-aside logic, and the part-file and folder-cover writers need the same rule, so they should all go through the shared helpers. A test should create a file at the planned damaged name and confirm it survives while the store lands on the "-2" name. A second test should put a directory at the "-wal" path and confirm it is left where it is.